The S3M/XM test scaffolding has more in it than it needs. The S3M pitch test builds a two-channel module with an extra unlooped 8-bit sample only to add a few sample-offset checks beside the 16-bit looped case. The builder headers list each field on its own line, hand-code `sample`/`instrument` differently from the other setters, and keep a file-type setter. I want leaner, more uniform helpers and a tighter test that still checks 16-bit looped offset handling.

Right now `NotesAndSamples` builds `offsets` from the `wide` 16-bit looped sample in channel 0. It also makes `once` from `loopedSample(600)` with its flags cleared and puts O02 and O03 on that 8-bit sample in channel 1. That extra channel feeds three expectations: an 8-bit end of 600, an 8-bit offset of 512, and the check that 768 lies beyond 600 bytes and stops the voice. I will cut the module to the single channel-0 line with O03. The 16-bit rows stay as they are: loop in bytes 1800, flags 0x0D, and a 1536 start offset at tick 6. The comment becomes "O03 on a 16-bit looped sample." This does narrow coverage. The byte-vs-frame split for 8-bit samples and an offset past the sample end go away here. Before dropping them I need to check whether another test covers those cases, or accept the gap knowingly.

In the builders, `S3mBuilder::sample` and `XmBuilder::instrument` will go through the same `set` helper as the other setters, using `emplace_back()` as the target. I will also merge related fields onto shared declarations. I want to drop `fileType` and `fileType_`. For that I need to confirm that no test calls `fileType`, and that `build()` still writes the file-type byte without that member. Both still need a look before I remove them.